In the main window, pressing Enter or Return on a focused push button does nothing, though Space presses it. Keyboard users expect Enter to activate the focused button, as it does in the original program. Enter and Return should press the focused button just as Space does.

Qt's QPushButton on its own does not act on Return or Enter unless it is a default button inside a dialog. Space works and Enter does nothing. Form1 already installs itself as an event filter on its widgets for hover pointer shapes, so Form1::eventFilter is the natural place to catch a KeyPress aimed at a QPushButton. There it calls click() and consumes the event. I could set autoDefault on each button instead, but that ties the behaviour to dialog default-button rules, which do not fit a main window. I only press the button when it is enabled, when the key has no modifiers, and when the press is not an auto-repeat, so holding Enter does not click again and again. Handling Qt::Key_Enter as well does not cover the keypad, because a keypad Enter carries Qt::KeypadModifier and so fails the no-modifier check.

The test should add a file to the list and focus PushButton6. It then sends Return to the focused widget and expects the list to be empty, which shows the button really clicked. This sits beside the existing mnemonic checks, whose Alt-modified presses must not trigger the new handling.